Every task handed to the thread pool costs two condition-variable wake-ups, one when it is queued and one when a worker takes it, even when no thread is waiting on either. With large jobs made of many small tasks, such as checksumming every file in a big tree, this overhead is paid per task for nothing. The pool should signal only when a worker or caller is actually waiting. Every accepted task must still run, callers must still block while the queue is full, and stopping must still work as before.

Today `doWork` enters the `m_roomReady` wait for every outside caller whenever `m_maxQueued` is set, even if the queue has room, and after queuing it always calls `m_workReady.notify_one()`. Each worker, after popping a task, always calls `m_roomReady.notify_one()`. Most of the time nobody is waiting: busy workers go back to the queue on their own, and callers rarely find it full. So the notifications are wasted per-task work. I want to count the waiters under `m_mutex`: `m_idleWorkers` for workers blocked on `m_workReady`, and `m_roomWaiters` for callers blocked on `m_roomReady`. Each count goes up just before the predicate wait and down just after it. The notifier reads the count while still holding the lock and signals only if it is nonzero.

This avoids lost wake-ups because every change to the counts and to the queue happens under the same mutex. A worker checks `m_queue.empty()` before counting itself idle, so a busy worker always takes queued work without a signal. Spurious wake-ups stay inside the predicate wait, so the count stays correct while the thread loops. Over-signalling can still happen, for example when two pushes happen before a woken worker decrements, but that is harmless. I skip the room wait entirely when the queue is not full or the pool is stopping. Whether a caller that arrives after stopping is still refused somewhere earlier in `doWork` needs a look, because the refusal inside that block is no longer reached in that case. The stop path probably uses `notify_all` on both variables, which is unaffected, but I should confirm that.

Tests should cover several producers against a small `m_maxQueued` so that some callers block for room, and check that every task completes with no hang. They should also cover workers that sit idle for a while before a task arrives and still wake, stopping the pool while callers wait for room, and tasks that queue more work from inside a worker.